When the desktop part of the sow file is not stored in sorted order, loading the herd builds an index that treats the desktop records as already sorted. Lookups then miss sows that are really in the file. Inserting a new sow can also land it in the wrong place. This happens, for example, when one number is out of place, the order is reversed, or a longer number comes before a shorter one. Every stored sow should be findable after loading, whatever order the file holds it in. The records must stay exactly as stored on disk. Equal numbers should keep their file order, and new sows should still go to their sorted place.

Today FinishLoad sets order_ to the identity over the desktop records, then returns early when the handheld appended none. Otherwise it sorts the appended records by SortKey, breaking ties on file position, and merges them into the desktop run. The merge gallops and binary-searches over desktop positions directly, and its `before` predicate reads records_[position]. All of this assumes records_[0, desktop_count) is already in ascending key order. The index is only correct when that assumption holds.

When the desktop file is out of order, the identity index is unsorted. FindSowIndex presumably binary-searches through order_, so it can step past a sow that is present. The gallop has the same flaw: it stops at the first desktop record it probes that does not sort before the key. It can therefore drop appended sows into the middle of an unsorted stretch, and the index stays wrong. Insert then works from a bad FindSowIndex result.

I do not want to reorder records_ itself. The records should stay as they lie, and each one keeps its file_number, so a rewrite does not move them. Only the index needs to be sorted. My plan is to check first whether the desktop run is in order, using a new DesktopInOrder helper. It walks the keys and fails on the first one smaller than its predecessor. If that check fails, I build a keyed vector of the desktop positions, sort it with the same key-then-position comparator, and write the positions into order_.

The merge then has to work on indices into order_ instead of raw positions. `before` becomes SortKey(records_[order_[k]]) < key, and everything pushed into merged becomes order_[d] rather than d. When the desktop is in order, order_ is still the identity, so that path behaves as before.

The early return for zero appended sows must move below the desktop sort. Otherwise a file that is out of order, with nothing appended, would keep its broken identity index. That is exactly the first failing case. I will share one comparator lambda between both sorts and rename the struct, since it no longer describes only appended sows.

The check costs one linear pass over keys even in the common in-order case. That is cheaper than always sorting, and it leaves the galloping merge cheap when few sows are appended. Ties among desktop records resolve by position, so equal numbers keep file order. Ties between a desktop and an appended record are placed by the galloping search, and I still need to check that they behave the same as before. DesktopInOrder reads desktop_count_ rather than the desktop_count parameter. I need to confirm the member is set to the parameter before FinishLoad calls it.

The test should load several shapes of desktop record: one record out of place, a reversed run with appended sows mixed in, "10","9","11" to cover a longer number before a shorter one, and duplicated numbers. For each shape it should assert four things. The table reads back in nondecreasing order by CompareSowNumbers. Every stored number is found, and its file_number points back to the record stored at that position. Duplicates keep ascending file_number. Finally, a fresh number such as "65" is reported missing, and after Insert at the returned index it is found.